`qlx import` throws away any row whose text does not fit the chosen Windows code page. A Japanese term, for example, is refused with "cannot be converted to code page 1252", so study lists in most scripts cannot be brought in. Import should keep text in any script. A row should be refused only when its bytes are not valid UTF-8, and the error should say so. The whole-file behaviour stays the same: every bad line is named and nothing is written.

Today the import path converts every text into the code page. `fromRecord` and `attemptImport` take a `CodePage`, and any term, definition, comment, field name or item type that does not convert exactly becomes a fault. The cause of the limit is that the .qlx format only held ANSI bytes. The help footer now describes a wider format: texts stay in the code page when every text fits, so older programs still read the file. Otherwise all texts are UTF-8, with a mark after the study settings. Imported texts are held as UTF-8 in normalization form C. With that, import no longer needs a page, and the only text fault left is input that is not UTF-8. Its message is "term is not UTF-8 text".

In this command test, the row with the CJK term should now be imported, so it drops out of the list of bad lines. I add a row holding a lone 0xE9 byte so the non-UTF-8 fault is still covered. That row becomes line 5, which moves the "lots" row to line 6 and the over-count row to line 7. I keep the order of the messages as the command already emits it. The test should still check exit status 1, that out.qlx keeps "previous content", and that no other file appears. The helper that writes a sample list must now pass the tool's code pages to `saveStudyList`, through `toolCodePages(1252)`.